The window's "Track record" page, with its running totals of the three records and their figures, cannot be exported as a picture. Only the candle chart can. Users want the same PNG or SVG export for that page, so results can be shared or archived. The status text drawn over the chart must not overlap the price labels.

Today TChart has one constructor, and it builds the default model full of fixed series. The hover-tip code assumes a candle series is always there, through Series17. To picture the track record I need a TChart holding only line layers, one per look, with its own axis format. So I give TChart a constructor that takes a span of TLineLook and an axis format, and hands both to a matching TChartModel constructor. The hover tip must then look for candles through Candles(), which returns null when the chart has none, so it shows no tip on a line-only chart.

The picture code also writes text over the chart's top rows. On a chart with small values the labels on the left axis could sit under that text. So I add LeftClearOfLabels. It lays the chart out the way it is drawn now and checks whether any label's text box overlaps the rows from top to bottom while `left` is at or left of the plot's left edge. If one does, it returns the plot's left edge plus 2, which is one column past the axis line. If not, it returns `left` unchanged. It also returns `left` when there is no layout. ChartPainter should compute the label box through the same LabelTextBox, so that what is drawn and what is checked match. Tests should pin down the hit and miss cases and the no-layout fallback.